The calendar view's constructor is one long block that creates every command, the event list and its notes box, the menus and dialogs, the layout, and all signal connections in a single pass. It is hard to read and risky to edit. Worst of all, nothing says that the order in which children are created is the order screen readers follow, so a harmless-looking reshuffle can break navigation. The constructor should read as a short sequence of clearly named stages, with that ordering rule written down. Widget names, layout, behaviour and initial state must not change.

Today the `CalendarView` constructor does everything inline. It makes the month, year and week labels and the move and event commands through `MakeCommand`. It builds `CalStringGrid` as an `EventGrid` named "CalStringGrid" with its bold "Events:" caption `L19`, and a read-only `Memo1` carrying an accessible name and tooltip. It then creates the month, year and week menus, `TChangeHint`, `TNewCal` and the two iCalendar dialogs, assembles the nested box layouts, wires up every signal, installs the event filter on the grid, sets up the popup menu and finally calls `MyCal1Click()` to fill the grid for the current day. The grid and the memo are each made with `new` followed by a separate `setObjectName` call.

The underlying problem is that the creation order carries meaning, because it sets the order of the view's children for screen readers, yet nothing in the code says so. I want to split the body into private stages that the constructor calls in a fixed sequence: `BuildCommands`, `BuildEventList`, `MakeMenusAndDialogs`, `LayOut` and `Connect`. A comment on that sequence will state the ordering rule. The calendar column layout is long enough to get its own `LayOutCalendarColumn`, which returns the left `QVBoxLayout`. `LayOut` then adds the right column with the caption, grid and memo, and puts both into the body. The event filter install, `SetupPopupMenu()` and `MyCal1Click()` stay in the constructor after `Connect()`, in their current order. That keeps it obvious that the grid is filled only after everything is wired.

I could instead reorder the calls for readability, for example putting dialogs before the event list. I won't. Any stage sequence that differs from the current inline order would quietly change the child order. The split must cut the existing body at its natural seams and nothing more. The menus are parented to the labels made in `BuildCommands`, and `TNewCal` needs `*MyCal1` and `*picker_`, so `MakeMenusAndDialogs` has to come after `BuildCommands`.

Once the body moves into member functions, the constructor's `session` parameter is out of scope. The two dialogs will call `session()` instead. I expect `EventPage` to expose that accessor, but I still need to confirm it returns the same `Session&` that was passed in. While I'm here, I'll replace the `new` plus `setObjectName` pairs with a `Named<T>(name, args...)` helper from a shared header. That keeps each widget's creation and naming in one statement. `MakeCaption`'s bare `true` becomes `CaptionWeight::Bold`, so that signature and its other callers must move together. The advanced, periodical and iCalendar views get the same treatment, and the advanced and periodical views get their own stage structure and the same ordering comment. The header gains the private declarations and a forward declaration of `QVBoxLayout`.

There are a few details to preserve. `L19` still needs its explicit object name after `MakeCaption`. `Memo1` must keep its accessible name, tooltip, read-only flag and tab-changes-focus setting. The grid keeps its "Panel16" argument and `KindText` columns. Every `connect` must move intact, including the grid's click and double-click handlers and `TNewCal::okPressed`.

A test should pin down behaviour that must not shift. It should check that `findChild` still locates "CalStringGrid", "Memo1", "L19", "Label25" and the commands by name. It should record the order of the view's direct children and compare it with the previous order. It should confirm that `Memo1` keeps its accessible name and that `L19` is bold. After construction, the grid should already hold the selected date's events, which shows that `MyCal1Click` still runs last.